The test for the debug-window output keeps its own small viewer: a socket bound to the address that debug lines are sent to. Other tests now need to check that lines reach the debug window too. One case is FFmpeg's log messages, which the MPEG decoder is starting to route there. Those tests should not each copy this socket code. The viewer should be a shared test helper that any test can use. The existing debug-output tests should keep their current behaviour and assertions.

Today the debug-output test file defines `TViewer` in an anonymous namespace. Its constructor asks `DebugWinAddress()` for the address and fills a `sockaddr_un` with it. It then opens an `AF_UNIX` `SOCK_DGRAM` socket and binds it. The bind length is `offsetof(sockaddr_un, sun_path)` plus the address size, not the whole struct. It reports `Bound()`. `ReceiveNow()` does a non-blocking `recv`, which the slow-viewer test uses to drain what piled up. `Receive()` polls for up to 2000 ms and returns one datagram of at most 256 bytes, or `nullopt`. Nothing in it is specific to these two tests. Because it sits in an anonymous namespace of one .cpp, no other test can reach it.

The need comes from new callers. The decoder's `Open()` is about to call `RouteFFmpegLog()`. A test for that routing would probably have to bind the same kind of socket and read what arrives. Copying thirty lines of socket setup, including the easily mistyped address-length arithmetic, would let the copies drift apart. So I'm moving the class as it stands into a test header, `DebugViewer.h`, as `zv2::test::TDebugViewer`. It keeps the same three members and the same semantics. Redesigning it, for example with a configurable timeout or a receive-all method, isn't needed by anything yet. Keeping it identical means the existing tests prove the move changed nothing.

In this file, both tests switch to `test::TDebugViewer`. I add `using namespace zv2;` so `test::` resolves next to the existing `zv2::platform` using-directive. The socket headers `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<cstddef>` belong to the helper now and leave this file. `<cstring>` and the rest stay, since other code here still uses them. The helper must include what it needs itself, `<optional>` and `<string>` among them. I still need to check that the test target's include path finds the new header.

One ordering detail matters. The viewer reads the address when it is constructed, so each test must set `ZV2_DEBUGWIN` before creating it. Both tests already do this, and a per-pid name keeps parallel test runs apart. No new assertions are needed here. The one-datagram-per-line test and the sender-never-waits test, passing unchanged against the shared helper, are what pin down that the move preserves behaviour.